The duplicate-finding commands (Find Duplicates, Keep Selected, Clean Up Duplicates, Merge Duplicate Folders) can only be built inside a full main window. They reach into the folder tree, the link list, the description pane and the menu actions directly, so their tests have to open a whole window. They should work from just the collection document and the collection view, with the window doing the menu and pane wiring, so they can be tested alone. Also, after a clean-up, the "duplicates deleted" status message should stay visible and not be replaced when the list refreshes afterwards.

Today DuplicateCommands takes the whole MainPanes bundle. In its constructor it connects the four menu actions to its slots, seeds skipKnownLinks from Settings and writes the toggle back, and listens to the list pane's selection model. Its work then goes through m_panes.tree->SelectedItem(), m_panes.list->selectedItems() and model()->FillFromItems(), m_panes.description->setPlaces(), and m_panes.view->LinksTreeChanging(m_panes.tree->SelectedNode()). updateActions() enables keepSelectedDuplicate and cleanUpDuplicates itself. The class depends on five widgets plus MainActions, and that is why the tests need a WindowFixture.

I plan to make it take a CollectionDocument, a CollectionView and a parent QWidget. The parent serves for dialogs, message boxes, UpdatesGuard and the Escape shortcut. Everything about what the list shows goes through the view: the shown folder, the selection, filling the list with the duplicate rows as a distinct kind of listing, clearing it, reselecting, and going back to the folder. The class stops touching the description pane and the actions. It reports out instead. One signal carries the places of the selected link's group. Another says the enabled state may have changed. A canKeepSelected() query answers whether exactly one selected row belongs to a group. I prefer this to passing a narrower set of panes. Any struct of widgets would still keep the tests tied to the window, and the view already owns the list model and selection.

MainWindow then takes over what the constructor used to do. It connects the action triggers to the slots, sets skipKnownLinks from Settings and saves its toggle, and forwards the places to the description pane. It also re-enables the keep and clean-up actions whenever the state signal fires. The clean-up action needs the showing and non-empty-groups condition, so some way for the window to ask for it still has to be checked. LinkCheckCommands and SearchCommands get the same document-and-view constructor, so the window wiring for all of them moves together.

There are a few edge cases. Going back to the folder after the last group disappears, and after a folder merge, used to pass tree->SelectedNode() unconditionally. Now I guard it with the view having a folder at all, since with no folder there is nothing to show again. fillList used to clear the description when the old single selection was not among the new rows. Now it only reselects when the row survived, and the selection-change path recomputes the places.

There is also a real ordering problem. forget() queues a zero-timer fillList so that groups left with one member drop out. A clean-up or Keep Selected removes items, and then refind lists the groups again and writes its own "N duplicate links deleted" text. The queued fillList then runs afterwards and overwrites that text with the group count. I will count listings in fillList and capture the count in the queued lambda. If a relisting happened meanwhile, the deferred one does nothing.

The tests should build a ViewFixture and the commands directly. They also need Settings pointed at a temporary folder, so the remembered options stay out of the user's config. The tests should pin down several things. Keep Selected and Clean Up leave their "deleted" status text in place after the event loop runs. The list returns to the folder when no groups remain. The emitted places follow the selection. The search stays responsive and restarts on document changes. The import-skips-known-links case depends on the transfer commands and the window, so it probably belongs with those tests now.